When a refusal check in the QSO road tests fails, the failure comes late and says little. The wait for the rule's words ends only on those words or on the fault itself, so if the program asks some other question instead, the test sits out the whole 20-second timeout before reporting. Parameterised cases are also listed by their raw bytes rather than by the fault's name. Such waits should end as soon as a question in other words appears, and each case should carry its readable name.

Today refusedAtKeyboard waits up to 20000 ms for one of two things: the expected words are told, or faultShown reports the fault, which by default is storedOnce(call). When the program puts up a different question, neither condition becomes true, so the test idles through the full timeout before ASSERT_TRUE(told()) fails. The failure is real, but it is slow to arrive and makes a stuck wait look the same as a wrong prompt. Any new prompt should end the wait, and the assertion that follows still reports what was shown, through shownSoFar.

I can't just stop on a non-empty prompter->shown(), because some roads expect earlier questions. The import road is one: "ENTERED QSO IS NOT SAVED SAVE NOW?" has already been told when the keyboard refusal is checked. So I'm adding a shownBefore count, defaulting to 0, and ending the wait once shown().size() > shownBefore. That call site passes 1 and keeps the default faultShown by passing {}. If a case doesn't know how many questions to expect ahead of the words, it will probably stop early. That gives a clear failure, not a hang, so I accept it. The same fix applies to the refusal wait in the shared road driver, which currently waits only for the sign or the stored QSO.

I'm also adding a PrintTo for RuleFault that writes fault.name, so gtest labels each parameter by name. The thing to check is the import case: it should still pass with the offset, and a road whose refusal is replaced by another question should now fail quickly, naming the question it saw.